Today the players' view only appears on a second screen at the table. The players want to follow the same round, turn and initiative order on their own phones. The game master should be able to turn this on from that view, and open phone pages should learn when the view ends.

The Windows class owns each window through a unique_ptr. It builds PlayersWindow lazily in players(), and on exit it syncs the fight and makes the players' window remember its place. Nothing serves that view beyond the local screen. I need a web-serving object that reads from the players' window and sits beside it. I am creating it in players(), right after the window, so it always exists when the window does. Then web() can call players() first and never hand back a null pointer. I pass it the dialogs and the settings file path under m_dataRoot, the same path PlayersWindow uses. That way the web view probably keeps its own settings in that file too.

The member order matters. m_web is declared after m_players, so it is destroyed first and never outlives the view it serves. Even so, both the destructor and exit() turn it off explicitly, so open phone pages can show that the view has ended. Tests should pin these points: web() works before players() is ever called, turning it off on exit happens once and does no harm, and the destructor runs cleanly when the web object was never created.